Several helpers in the symmetry-axis code still carry terse, inconsistent names: isfold, is_axis_exist and swapindex. One comment also points to a name the code no longer uses. The names should say what each helper does so readers and tests can follow the axis search. Behaviour must not change.

The header declares three helpers used by symmetry_axes. isfold returns the fold 2..6 of a rotation angle, or 0 when there is none. is_axis_exist does not just test whether an axis exists: it appends the candidate unless an axis of the same fold and direction is already there, returns the count, and ends the run past MAX_AXES. swapindex swaps index[j] with index[j + 1] during the bubble sort of the axes. I am renaming them rotation_fold, add_axis and swap_with_next. add_axis matters most, because the old name hid the side effect. I am also giving swap_with_next a comment, since it had none, and dropping the "(Once matrices2axes.)" note, which only records a former name.

Every caller has to follow: the calls in symmetry_axes, the definitions, and the out_of_range message, which should name the new function. The tests also call isfold and is_axis_exist directly, so they need updating too. I should search the project for any other uses of the old names. Nothing about behaviour changes, so the existing fold-case and 500-axis capacity tests, once renamed, are enough to show that.